Loading a catalogue of about a million channels allocates every name and address as its own heap block. That is slow and fragments memory. Texts should instead be written many to a large chunk and freed a chunk at a time. They must stay ordinary shared immutable texts that can outlive whatever wrote them.

Today PackedText holds a single pointer to a heap block laid out as a reference count, then the length, then the bytes. Each text built from a string_view gets its own block. I want a TextArena that writes texts one after another into large mapped chunks and hands back PackedText values that point straight into them. To do that, PackedText needs a private way to take over an already-laid-out block without copying it. I add a tag-typed constructor taking the block pointer plus an Adopt tag, and make TextArena a friend so nothing else can wrap raw memory.

The first header word turns into a "share word": for a text inside a chunk it carries kInChunk and the text's offset. Copies and destruction then have to count against the chunk's live count in ChunkHeader rather than a per-text count. That logic in packed_text.cpp still needs a look and will need changes. Tests should check three things: arena texts outlive the arena, copies share the text, and a chunk is freed only after its last text dies.